The plot view does too much: the polarity checkboxes, the in-memory polarity change, and the progress handling for deleting and inverting recording files all live in the view's private class and constructor. Move this into its own separately testable unit, with unchanged user-visible behaviour.

Right now the PlotView constructor connects seven OpenRecording signals itself. deletionStarted, deletionProgress and deletionFinished go to PlotView slots, deletionAborted goes to d->deletionAborted, inversionStarted and inversionFinished go to PlotView slots, and inversionProgress goes straight to context.progress. The polarity checkboxes (m_polarityBoxes) and changePolarity also sit on the private class. All of that is one concern spread across the view. I'll move the polarity state and the inversion/deletion progress handling into a separate object that the private class holds. That object exposes its checkboxes and its changePolarity. The test probe then reads polarityBoxes through that object's menuBoxes() and calls changePolarity on it.

I'd rather the new object make these connections itself than have the constructor wire signals into forwarding calls, because the object owns the state those slots touch. The remaining connection to replacedElsewhere stays in the constructor. One risk: each signal must still be connected exactly once per recording. I also need to check whether reopenReplacedRecording changes which recording the view watches; if it does, the moved wiring has to follow. Tests should confirm that inversion progress still reaches SharedProgress, that aborting a deletion is still handled, and that the in-memory inversion probe behaves as before.